Loading the day view is slower than it needs to be, because it fetches each event of the current date in a separate request after first listing their ids. The day's events should come from the store in one go, with the same events still appearing in the view.

Right now UpdateDayView asks m_store.GetEventsByDate for the ids on m_currentDate. For each id it skips zero, calls GetEventData, and passes the record to AddEventToDayView. That is one query for the list and then one more per event. The store already offers GetEventsInRange, which returns DatedEvent entries that carry the event data. Calling it with m_currentDate as both start and end gets the whole day in one query, so I hand each entry's Event straight to AddEventToDayView. The day-record lookup through GetDates, which runs afterwards, stays as it is.

A few things still need a look. I should check that GetEventsInRange never returns placeholder rows that the old id == 0 filter used to drop. I should also check that its inclusive bounds give exactly one day when start equals end, and that event ordering doesn't change. A test should show an event on the current date in the day view and let it be selected, for example with a right-click on its task that enables edit and delete.